The analytics header puts its settings, facts, usage, status and request types, the status-text function, the state-insert helper and the `analytics` helper namespace straight into the global namespace, beside names like `DeviceInfo`. Anyone embedding the library next to their own code can hit name clashes with generic names such as `AnalyticsStatus` or a bare `analytics` namespace. The library's public analytics vocabulary should sit under its own `kvelta` namespace, like the rest of the library's platform pieces. The `KveltaAnalytics` client class itself and `sendAnalyticsData` should keep their current global names.

Right now the header declares AnalyticsSettings, AnalyticsFacts, AnalyticsUsage, AnalyticsStatus, AnalyticsRequest, analyticsStatusText, stateInsert and the analytics helper namespace at global scope. Other parts of the library, such as platform::HostConfig and platform::EventLoop, already live under kvelta. The header includes global.h, probably only for shared types. I want that vocabulary wrapped in namespace kvelta, with the helpers under kvelta::analytics. KveltaAnalytics and sendAnalyticsData stay where they are, so existing callers of the client don't break. The header then includes KveltaTypes.h instead of global.h, and KveltaAnalytics's declarations spell out kvelta:: on each type, because the class is outside the namespace.

In the implementation file I define the free functions with qualified names, kvelta::analyticsStatusText and kvelta::stateInsert. That makes the compiler reject any definition whose signature no longer matches its declaration. Otherwise I would silently get a new global overload and a link error later. The helper block reopens namespace kvelta::analytics. To keep the large function bodies unchanged I add using-declarations for the five types and a namespace alias analytics = kvelta::analytics at the top. The alias has the same name as the old namespace, so references like analytics::isAddressLiteral still resolve. One wrinkle: sendAnalyticsData has a parameter named analytics, which does not shadow the alias inside that function, because lookup of a name before :: considers only namespaces and types. Its body only calls member functions, so that's fine. machineFacts calls DeviceInfo::platformString, which now has to be written kvelta::DeviceInfo, presumably because DeviceInfo lives in that namespace.

The test sources need the same using-declarations and alias, including FrameError and stateInsert where they're used. Nothing about behaviour changes, so the tests should still pass unmodified apart from the name imports. The main check is that everything compiles and links against the exported symbols. That means making sure KVELTA_EXPORT on analyticsStatusText still applies inside the namespace, and looking for any other callers of these names elsewhere in the project.